When a second host thread shuts down or re-initialises while another host thread is still making such a call, the shared arrival counts in the host site log mix both threads' arrivals. A thread's "reached its continuation once" check then fails, or passes, wrongly. Each host thread's check must count only its own calls, and the log's comment must say who touches it under what lock.

Today Shutdown and Reinit read hostSiteLog.shutdownArrivals or reinitArrivals before calling the host. After the call they expect the count to be exactly one higher. These counters are global. With two host threads, for example two shutdowns close together while a stall holds the host's lock, one thread's arrival bumps the count the other is comparing against, and the "did not reach its continuation once" error is reported falsely. I keep the global counters, which are bumped under the host's lock, as the overall record. Next to them I add a per-thread count of arrivals, bumped in ContinuationArrived. I expose it through two functions declared in this header, and the checks switch to them.

Giving each check its own counter avoids locking around the whole call, which would serialise the host threads. That serialisation is probably the very wait the stall scenarios exercise. The header comment should now say that host threads touch the log under the host's lock. Tests should pin down the quick-succession teardowns inside a host-lock stall, and a re-initialisation after a shutdown during a stall, checking that neither reports a false arrival error.